Importing a page reads the style sheets it links or imports from the page's folder. Today the folder is passed around as a canonical path string, and each sheet is looked up along a path again. A folder renamed or swapped while the page is read can then make the import open a file that was never meant to be reached. The same file reached by two names is also read twice. A long import cannot be stopped. Linked sheets should only ever come from below the page's folder as it was when the import began, each file should be read once, and a caller should be able to cancel the import.

Today `PageSheets` keeps the page's folder as a canonical `QString`. `localFile` turns each relative address into a path string, and `m_visited` remembers the sheets read by those strings. `importPage` builds the folder with `QFileInfo::canonicalFilePath` and clears it when it is "/". Every linked sheet is therefore opened by walking the full path again. Anything that changes a folder along that path between the check and the open decides which file is actually read. Two names for the same file count as two sheets. The string conversion can also turn a name that is not UTF-8 into a look-alike.

I want the folder held open from the start, as a `FolderHandle`, with every sheet opened below that descriptor through the new `FileBeneath` opener in saferead. That way the kernel does the resolution beneath the folder, and a link that stays inside still works. Canonicalising more carefully would not help, because any path-based check still leaves a gap before the open. So `addSheetText`, `addLinked` and `localFile` switch to a `QByteArray` path relative to the page's folder, in the system's bytes, and it is empty for the page itself. I split the bookkeeping in two. `m_addresses` keeps each (folder, address) pair once, so the same address is not resolved twice. `m_visited` keeps device and inode, so each file is read once no matter which name reached it.

For cancellation the constructor takes an optional `std::atomic<bool>` pointer. `checkCancelled` throws `ImportCancelled`, which unwinds out of the nested reading and is caught in the import function next to `bad_alloc`, giving a German message. The root-folder case becomes `isRoot()` in the caller. `importPageText` still accepts a folder string and opens a handle from it. `importPage` derives the folder from `fullFileName` as bytes.

Tests should pin down several cases. A sheet reached through a symlink that stays inside the folder is read. A symlink or ".." that leads out is skipped with a reason. The same file reached through a hard link or symlink is read once. A page in "/" reads no linked sheet. A folder name that is not UTF-8 still works. Setting the flag makes the import end with the cancelled error.